Several analysis modules each carry their own private copy of the same two helpers. One turns an integer into decimal text. The other is a cached table of small binomial coefficients, for n up to 64 and k up to 7. The system test, the guarantee check, the coverage code, the win table and its HTML export all repeat these copies almost word for word. Each module builds its own table, and any fix or tweak has to be made in five places. I want one shared implementation of each that every module uses, with no change to any output or counted result.

In the system test file an anonymous namespace holds ToText(long long), which formats with std::to_chars into a 24-byte buffer. It also holds a ChooseTable struct, filled from BinomialExact for n from 0 to 64 and k from 0 to 7, and reached through a function-local static in Choose(). TalliesUpTo and RunSystemTest take a reference to that table. SystemTestTable uses ToText for the Dreier through Sechser counts and the progress percentage. The guarantee check, the win table, the win table HTML and the coverage code each keep the same ToText. Two of them also keep a table of their own: the win table has its own ChooseTable, and the guarantee check builds the same array inside its Ranker. That means up to three identical tables get built, and five copies of the formatter must stay in step.

The fix is one shared accessor in the common code next to BinomialExact. It returns a static table built once by a lambda, and one shared decimal formatter sits beside it. I could instead keep the system test's ChooseTable and export it, but its bounds-checking operator() exists only here, and the other callers index the raw array. A plain struct exposing c[65][8] fits all of them. Ranker can then bind a const reference to that array instead of copying it.

One detail to check is that the system test's table called operator()(n, k) and returned 0 for n < 0, k < 0 or k > 7. With only the raw array left, the call sites in TalliesUpTo and RunSystemTest must either index c directly with arguments known to be in range, or the shared type has to keep an equivalent guard. I need to look at those hypergeometric terms for cases where 6 - h or sz - r could fall out of range. The old guard never checked n > 64 either, so that behaviour does not change. For the formatter, callers pass int and uint8_t values as well as long long. One long long overload covers them all, and a uint8_t must print as a number, not as a character. The includes of charconv become unneeded in the system test, guarantee and HTML files, and WinTableHtml now needs the common header.

Tests should pin the table against BinomialExact across its full range and check that the text for 0, negative values and large long long values matches the old to_chars output. They should also confirm that the system test tallies, the guarantee ranks and the win table totals stay the same for a few small systems.